When a TByteMatrix is copied with Assign or AssignTo, the OnChange handler comes along with it. But a change to the copy does not report the copy as the sender, so a handler shared between matrices cannot tell which one changed. A change on any matrix, including a copy, should report that matrix as the sender, and the tests should check this.

Today the fixture's handler asserts inside the callback that the sender is always `m`. That bakes the current behaviour into the handler itself. As a result, the assign test cannot actually make the copy change. It only checks that `copy.OnChange()` is non-empty, and the comment admits the handler "still expects m as the sender". So nothing confirms that a copied handler gets the copy as the sender when the copy fires. The matrix code that fires OnChange, and the way Assign copies the handler, still needs a look to make sure the copy passes itself as the sender. If it passes a captured or stored pointer to the source, that is the real fix.

On the test side, I want the handler to record the sender instead of asserting inside the callback. I'll add `lastSender` to the fixture, and each test asserts on it where it matters. ResizeRules checks that a Resize on `m` reports `&m`. The assign test calls `copy.SetByte(1, 1, 5)`, then expects `changes` to be 1 and `lastSender` to be `&copy`. Expecting exactly one change also confirms that Assign and AssignTo themselves fire nothing, and that the copy shares the same counting handler.